Classes and members can now carry their own database names: a table name for a class and a column name for a member, which schema import fills in from existing tables. Today the model rules check class and member names but never these database names. A name that is too long, contains a backtick, double quote or control character, or starts or ends with whitespace passes validation and breaks the generated mappings. Such names should be refused with a clear message naming the class or member.

ClassError runs ClassNameError, then loops over the members. For each member it checks getter clashes, MemberError and ModelCheck::LengthError, and at the end it calls RowSizeError. None of these looks at c.tableName or m.columnName. The mapping writer puts these names into XML attributes and only escapes &, < and >, on the assumption that the model rules keep quotes and control characters out. So I need one rule that guarantees that assumption. It has to be public in ModelCheck, because the schema importer (KeyProblem) and the class dialog (RefusesTableName) must apply exactly the same test. I am not adding more escaping instead. Escaping would fix the XML but not the SQL identifier quoting, and a table name with a backtick or a trailing space is almost certainly a mistake anyway.

DatabaseNameError(kind, name) refuses names longer than kMaxDatabaseNameLength. It refuses any backtick, double quote, character below 0x20 or 0x7f, and any name that differs from its trimmed form. Each message starts with kind and the quoted, Printable name, so a control character stays readable in the message. An empty name passes, because empty means the default: the class name for the table and the member name for the column. ClassError checks the table name right after the class name, and the column name after LengthError for each member. Tests should pin down that an empty name is accepted and that a name at the length limit passes while one character more fails. They should also cover each refused character, leading and trailing spaces, and the member label "成员Class.member的列名".